The simulator never switches code banks. When a program writes the bank-select SFR, the CPU keeps running from the old bank. After a reset in a banked project, the bank chosen by that SFR's reset value is not put into effect either. Banked programs therefore run the wrong code.

At present SimStep advances the clocks and calls ExecuteInstruction, then goes on to the compare/capture handling. Nothing there looks at whether the instruction changed the bank-select register. SimReset clears CoreClkPeriods, Clk80C51Periods and InstructionCycles but leaves the active bank as it was. So a write to the bank SFR has no effect on which code memory is fetched from. I'll call a check from the banking module right after ExecuteInstruction. That way every SFR write, whether from MOV, ORL, a bit op or anything else, is caught in one place, and I avoid hooking each write path. It also means the bank switch takes effect before the next fetch.

At reset I call the same check, but only when ProjectSettings.Banking == 1. That way the bank selected by the SFR's reset value is in use right away, and unbanked projects are not affected. I still need to confirm that the register reset has already run when this point in SimReset is reached, and that the check itself is cheap enough to run on every step. Tests should pin down three things. A write to the bank SFR changes the next fetched opcode. After reset, fetches come from the bank given by the reset value. Projects without banking behave as before.